A turn's outcome today carries ready-made English text and separate status fields, such as the memory figure, kept beside the failure. Failures should carry a reason and its figures, with the wording produced where the message is shown. Then a memory refusal and a flush warning travel up intact, and tests read the message the way users see it.

ApplyTurn currently returns a TurnOutcome with a Status enum (Turned, TransformFailed, TimesFailed), a platform::Result, a separate warning string and a memoryNeeded field. The mirrored-orientation test checks that status equals Turned and prints result.text() on failure. With the outcome becoming a TurnResult, that test has to move to the new shape. It should pass when the result is ok and print the failure through the English helper from the test support code, not through text(), which probably no longer exists on Result.

The interesting case is the turn itself, not the message, so I keep the assertion minimal. The check asks whether the result is ok rather than calling turned(). The turned() check would also accept a DoneBut flush warning, and this test should insist on a clean turn, which the old Turned status did not, since it was set even with a flush warning. The rest of the test, comparing the auto-oriented picture against the expected rotation, stays the same. Other tests touching ApplyTurn, TurnJpegFile and text() need the same treatment.